The private arrays behind the search stop-word and synonym spans have short, generic names such as kStopWords and kSynonyms. These read almost the same as the exported spans, so it is easy to mix them up. Give the backing arrays distinct names that mark them as the tables behind the spans. Do this the same way in the other data files, and leave the public names unchanged.

In this file the stop words and synonyms sit in constexpr arrays inside an anonymous namespace. They are then exposed through constinit spans, kSearchStopWords and kSearchSynonyms. The arrays are called kStopWords and kSynonyms, which differ from the public spans by only one word. A reader can grab the wrong one, and a grep for "Synonyms" matches both. The same pattern shows up elsewhere: kGroups sits behind kKeywordGroups, and kTopics sits behind kKnowledgeTopics. I'm renaming all of them to a shared "...Table" suffix so every backing array says what it is.

I could drop the arrays and inline the data into the spans. That doesn't work well, because a span needs storage with static lifetime that it can point at. Renaming is the smallest fix. The arrays have internal linkage, so the only references should be the span initializers in the same file, but I'll still grep to make sure. The public span names, their types and their contents stay the same, so callers don't change. No new test is needed. The existing tests that search through stop words, synonyms, keyword groups and knowledge topics should keep passing, and a clean build is the real check.